When a short percussive hit that starts from silence is encoded at a set rate, the encoder picks its number of levels as if it were coding at a middle quality, not at the rate it was given. On a snare at 3 bits a value it takes 3 levels, while 1 level codes the same hit about 3 dB better. At a fixed rate, the level choice should be the one that codes the hit best at that rate, give or take a small margin for stability. A faded-in start should still not produce start clicks. Low-rate drum material depends on this.

The tests here already cover abrupt starts at a rate: short hits keep the asked bitrate within 2% and report no start clicks. Nothing checks whether the level count the encoder settles on is a good one at that rate. The `hit` generator gives only tonal, chirping kicks. A snare, a tone mixed with broadband noise, is where a wrong level count costs the most, and that case is not exercised. I probably need to look at the level selection in the encoder itself. The symptom suggests it scores the candidate level counts against a quality target that does not follow the asked rate. That target would favour more levels than a 3-bits-a-value budget can pay for.

I don't want to hard-code "snare must get 1 level", because that would tie the test to today's trade-offs. The test should instead search for the reference itself. It encodes each input with `levels` forced to every value from 0 to 5 under the same `atBitrate` settings and records the best SNR. It then requires the encoder's own choice to come within 0.5 dB of that best. The 0.5 dB allowance matches the margin the selection keeps so that a choice stays put and does not flip on tiny differences. A strict "must equal best" would make the test brittle. On failure the message reports both the chosen and the best level counts, which makes a regression readable.

For inputs I keep the existing `hit` for a short kick (4410 samples, 90 Hz, decay 900) and a longer, lower one (8820 samples, 60 Hz, decay 3000). I add a `snare` generator: a 190 Hz sine plus noise from a fixed linear congruential sequence with a constant seed, so the input is the same on every run. It is loud from the first sample and decays by e every `decay` samples. Each case gets a 256-sample linear fade-in (the roughly 12 ms the comment names), so this is about hits that start from silence. It is not the abrupt starts the neighbouring test covers. I use `std::tie` with a `std::pair`, which needs `<tuple>` and `<utility>`.

The test pins down two things. First, `startClicks()` stays false for these faded starts, asserted before the SNR comparison so a click failure is not hidden behind it. Second, the SNR of the chosen encoding is no more than 0.5 dB below the best forced level count. Each case runs under `SCOPED_TRACE` so a failure names the kick, long kick or snare. The encoder-side fix probably has to tie the level scoring to the asked rate, and I'll need to confirm the existing rate tests still hold after that.